When the program registers itself with the desktop, it writes the application entry, the MIME type for project files, the default application and a thumbnailer. It installs no icons, so the application and its project files show as generic in menus and file managers. It also ships no AppStream description, so software centres know nothing about the program. Registration should also install both icons in the standard theme and a metainfo file that passes AppStream validation.

Today TRegisterResult records four outcomes: the desktop entry, the MIME package, the default application and the thumbnailer. changed() is true when any of those was written. The namespace already names its files through small helpers such as DesktopFileId and ThumbnailerFileName. I'll add ComponentId and MetainfoFileName next to them, plus MetainfoText, which returns the metainfo from the program's resources. Because the text comes from that single resource, what registration writes for the user is the same file an installation ships, and one source cannot drift from another. The header comment needs to describe the hicolor icons and the metainfo as well. The result struct gets iconsWritten and metainfoWritten, and changed() must include both. If it did not, a run that only refreshed an icon would report nothing changed, and the caller would probably skip whatever cache refresh it does afterwards. The rule that a file is written only when its contents differ should apply to the new files too, so an unchanged installation still touches nothing.

A test should run RegisterFileType into a temporary data home. It should check that metainfo/io.tintaro.PrintKit.metainfo.xml exists and contains the component id and a desktop-id launchable for tintaro.desktop. It should check that the desktop entry carries Icon=tintaro. It should run appstreamcli validate --no-net on the file and expect exit code 0, and skip when the tool is missing. The implementation file, which writes the icons and the metainfo, still needs the matching changes.